Personalising the translations can deadlock. TDictionnaireTraductions::Personnaliser holds the dictionary lock while the personalisation runs over every text, and a personalisation that reads a resource string needs that same lock again. Personalisation has to work even when the personaliser itself reads resource strings.

Today Personnaliser takes FVerrou and calls FTable->PersonnaliserTraductions, which passes each article's FValeur to APersonnalisation->Personnaliser while the lock is still held. ChercherRessource takes that lock too, and per the comment the singleton's lock is taken before it. So a personaliser that looks up a resource string re-enters the lock and blocks. Making the lock recursive would only hide the problem, and it would not help with the singleton lock ordering. So I give the table a way to copy out its key/value pairs and a way to write them back. The dictionary copies under the lock, personalises the copy with no lock held, then relocks and writes the values back.

There are edge cases. A null personaliser or a missing table returns early. If a module change swaps FTable in the meantime, the results belong to the old texts, so I compare the pointer and drop the results. Keys missing at write-back are skipped. A test should use a personaliser that calls ChercherRessource and check that it finishes and that the values get replaced.